The File menu has no entry for the register: after the KSeF export and KSeF number commands it goes straight to the separator and Close. Users should be able to reach the register from that menu, and the menu layout test should lock that placement in.

TstWyglad::menuIPasek compares every menu against a list of strings made of action object names and "-" for separators. The File menu line now expects AcNumerKsef to be followed directly by the separator and AcZamknij. Once the register action is in the menu, this comparison fails unless the expected string names it. The new entry belongs in the document/KSeF group, after AcNumerKsef and before the separator, and not at the end beside Close. The longer literal goes over the line width, so I split it into two adjacent literals inside QStringLiteral, which the compiler joins into one string.

The test checks object names, so the action's objectName must be exactly AcRejestr. The Database and Settings lines stay as they are. Since the test also covers the toolbar, I still need to check whether the register should appear there too.